Two frame processes run by the same user on two different X displays can clash. Each fresh X server gives the same window ids to clients that connect in the same order, so both frames' tab windows get the same ids. The per-window message sockets in the runtime folder and the shared tab memory blocks are named only by user and window id, so the two frames end up on the same names. They must stay separate, so that each frame keeps its own page and both still navigate. A test with two displays should confirm this.

Today a window's message socket path is built from RuntimeFolder() plus "window-<id>.sock". The shared memory segment is "/zorvage-<uid>-<name>", and tab block names come from window ids (names like "Zorvage_0040000a"). Nothing in either name depends on the X display. Every new Xvfb hands out ids in the same sequence, so a second frame on a second display computes the very same socket path and segment names as the first. In that case one frame's page host could answer the other's tab, or two frames could share one block. The fix in the platform layer adds a display scope: sockets go into a per-display subfolder (DisplayRuntimeFolder), and segment and presence names get the scope added before the suite name.

Putting the display into the window id itself would touch every caller and the wire format. Scoping the folder and the segment prefix keeps WindowSocketPath's signature and the suite names unchanged. The scope has to be applied to the presence name passed to NamedObjectPresence::Join as well as to the segment path. Otherwise the stale-segment cleanup would still think the other display's holder is this one's. The shared-memory unit test's SegmentPath has to add the scope too, or it would look for files that no longer exist.

In this test file I need a regression test that runs two frames on two displays at once. The fixture's helpers are tied to the fixture's own frame. Command writes to control_, State reads frame_->Output(), AreaShows captures window_ on x_.display(), and WindowIdsInState calls State() itself. I turn each of these into a static form that takes the display, window, control path or ChildProcess as arguments: CommandTo, StateOf, an AreaShows overload taking a Display* and Window, and WindowIdsIn taking a state string. The existing member names stay as thin wrappers, so the other tests do not change. TabArea folds into the static AreaShows because nothing else uses it.

The test starts the red frame on the fixture display and waits for its title. It then opens a second XvfbSession. The test's comment says DISPLAY points at that session while it lives, so the second ChildProcess with its own control path lands there. Once the green frame's window shows up with the right title and colour, the test asserts that each state lists exactly one window id and that both lists are equal. That assertion checks the premise, that the ids really collide. If a display ever hands out different ids, the assertion fails with "the displays handed out other ids" instead of passing for the wrong reason.

It then checks that the first frame still reports "Red page" and still paints red. Then it navigates each frame to the other page through its own control pipe and checks each title. That shows both page hosts still reach their own tabs and do not answer each other's.

Some edge cases. DisplayRuntimeFolder returns empty when the scoped folder is not usable, and WindowSocketPath then returns "" as before. Ordering in the test matters. The other XvfbSession and other_frame are locals, so they are destroyed at the end of the test body, before the fixture's teardown. The members' State wrappers must still use the fixture's control path after the second display exists, and they do, because control_ never changes. The remaining callers of RuntimeFolder probably need a look to see which of them are per display.